The condition evaluator returns "unknown" for a name it already knows is undefined when that name is used as a value: "OUD == 0" comes out unknown. The preprocessor reads any undefined identifier as 0, so this should evaluate to true.

The evaluator already knows OUD's status. "defined OUD" gives F and "!defined ( OUD )" gives T. But when OUD appears as a plain operand, it probably falls through the same path as names whose state depends on the build, such as GUARD, OPTIE or FASEN, and that path yields U. That is too cautious. Once a name is known to be undefined at that point, probably because it was explicitly undefined, the preprocessor replaces it with 0 no matter what the build passed in. So the operand should take the value 0, and "OUD == 0" should come out T. I only want this for names known to be undefined. Names that are merely unresolved, like GUARD, "defined LATER" and "0 && OPTIE", must stay U.

One edge case needs care. Writing the known-undefined name as a call, as in "OUD(1)", is not a valid expression once OUD turns into 0. Blindly substituting 0 there would wrongly produce a result, so that form should stay U. The tests should pin "OUD == 0" to T and "OUD(1)" to U, and the existing U cases for unresolved names should still hold.